When another program holds the local history database locked past the busy time-out, a failed statement surfaces as a plain error. An accepted message then lands only in the journal, to be written at the next start. Callers need to tell a lock apart from a real failure, so they can say why the send waits and retry until the lock ends.

Today the fail helper behind runStatement reads the query's lastError, trims the text, and throws Error. It falls back to a stock message if the text is empty. A busy-time-out lock on SQLite is indistinguishable from a broken statement, so storeAccepted and BulkSend can only give up. I want fail to throw a distinct HistoryLocked (still carrying the same text) when the driver is SQLite and sqliteLocked says the error is a lock. Checking dbmsType matters because the same error codes from an ODBC or OLE DB backend mean something else. The null check on driver() guards a query with no driver.

HistoryLocked probably derives from Error, so existing catch sites keep working. The header comment on runStatement needs updating. The BEGIN IMMEDIATE in openLocal needs the same treatment, and the send path needs a retry that stops when the program closes. A test should hold a write lock and check three things: the status text, exactly one row once the lock ends, and a journal fallback if the window closes first.